The number of weighing stages is written out as a bare 3 in several places: the size of the stages array in VexaPictureWeighing, the call that runs them in VexaMakeQueuePicture, and the side work in VexaMakeCompressGroup. If the stage count ever changes, these can silently disagree. One shared definition is wanted.

VexaPictureWeighing holds three pool stages (split, padding, counts) in a fixed array of 3. VexaMakeQueuePicture passes a literal 3 to VexaRunStages with w.stages. VexaMakeCompressGroup also builds its VexaFrameSideWork with a literal 3 next to weighing->stages. Nothing ties these numbers to the array size. If a stage were added or dropped, a caller still passing 3 would run too few stages or read past the array.

I'll give the header that declares the struct one inline constexpr uint32_t next to VexaPictureWeighing, size the array with it, and use it at both call sites. I prefer a named constant over a sizeof-based count at each use, even though the side-work site only has a pointer, and may have a null one, since sizeof does not evaluate its operand and the size can still be taken there. Behaviour stays the same, since the value is still 3. A static_assert that the constant matches the array's element count would catch drift. The existing encode output should stay identical. Other places that pass the stages array with a literal count still need a search.